The general search tab has no help on its query syntax, and it only searches when the user presses Enter or clicks Pesquisar. Users should learn from the query field itself that "palavra*" matches words beginning that way and "-palavra" excludes symptoms containing the word. There should also be a remembered option to search while typing: the search runs once the user pauses, never shows an older query's results after a newer one, and reports a rejected query in the status bar instead of a dialog. Without this, exploring the repertory takes repeated Enter presses and guesswork about the syntax.

Today TAbaBuscaGeral's query field has no tooltip. The textChanged handler only enables the Pesquisar button when the text is not blank, so a search runs only on returnPressed or on the button. The tab also knows nothing about the program options: its constructor takes just the symptom interface and the status bar. The page tests already cover refused queries, which keep the previous list and the typed text, and they check that counts appear in status panel 1 as "Itens encontrados: N".

For prefixes and exclusions I only want to pin down that the page passes them through and explains them. The tooltip must mention both "palavra*" and "-palavra". A few queries against the test repertory must give known counts in both the status bar and the list model: "frio -mãos" gives 11, "-frio" alone gives 5, "noi* -medo" gives 1, and a quoted "noi*" gives 0, because inside a phrase the asterisk is literal. None of these may open a dialog.

Searching while typing needs a pause, not a search on every textChanged. A search per key would freeze the window on longer queries, and results for "f", "fr" and "fri" would flash past. I plan a single-shot timer with an interval exposed as kPausaDigitacaoMs, so tests and the timing tool can wait in multiples of it instead of hardcoding a delay. Each key restarts the timer. Enter searches immediately and must stop the timer, otherwise a pending search of an earlier prefix could fire afterwards and replace the newer result. To observe that without depending on timing, the tab should emit a signal carrying the query each time a search completes. The test records the query and the list lines at that moment, then checks that after "fr" has been searched, typing "io -m" and pressing Enter leaves exactly "noite", "fr", "frio -m" in that order, and that the last list shown is the one on screen. The test also needs access to the check box.

Changing "Palavras exatas" while the option is on should search again through the same pause. With exact words, "-m" excludes nothing, so the count rises from 5 to 12. A query refused while typing, such as one containing "☃", must not open the modal error dialog, since that would interrupt the user mid-word. The message goes to status panel 1 instead, the list stays as it was, and no new completion signal is emitted. An explicit Enter can probably keep its current behaviour of showing a dialog, but the typing path has to catch the exception itself, which is why BExcecao becomes an include.

The option has to persist. The tab now takes the BRegistroOpcoes reference, reads getPesquisarAoDigitar when the check box is created, and writes it back on toggle. That changes the constructor, so the page that builds the tab, and probably the timing tool and other callers, have to pass the options along. The test loops over both stored values: the box starts matching the stored value, and one click flips the stored value.

Edge cases the test covers: with the option off, typing "noite" and waiting three pauses produces no search. With it on, nothing runs before the pause, and then exactly one search of the whole word runs, giving the two "noite" lines and "Itens encontrados: 2". Blank text should probably not trigger a search at all, which agrees with the button being disabled.